The instrument can only take the simulator link as text lines, so it cannot be fed directly by X-Plane, which sends binary replies to dataref subscriptions. It also sends nothing back, so the barometer set on the instrument never reaches the simulator. X-Plane replies should be read with the same checks, counts and clock handling as text lines. The instrument's QNH should go back to X-Plane and FlightGear whenever it changes and about once a second. Separately, a line of exactly the maximum length that ends in CR LF is wrongly refused as too long.

Today `read_link_line` checks the length before it strips a trailing CR. A line of exactly `LINK_LINE_MAX` characters that arrives with a CR LF end is therefore reported as `too_long`, even though the CR is not part of the line. I will strip the CR first and then compare the length. The line table should cover three cases: the longest line, the same line with a CR, and one character more. While I am in that table I also want the text boundaries fixed: tabs between fields are accepted, 0x7f and 0x1f are `not_text`, and 0x7e is text but `not_a_number`. I still need to check that `is_text` lets a tab through.

The larger need is X-Plane. `link_stream::feed_line` is where lines get counted, read, and checked for time going back. Binary replies need that same path, but not the text parsing. I will split the function: `feed_line` reads the line and hands the values and the read fault to a new `feed_values`, and all counting and clock logic lives there. When the read fault is none, `feed_values` runs the field limits through `check_link_values`. That way a binary value outside the limits is refused exactly like a text one, and the limits stay in a single table.

Another option is to format each binary reply as a text line and push it through `feed_line`. I am keeping `format_link_line` for recordings, but I will not use it to feed replies. Doing so would round the values to the line's decimals, and it would hide binary faults behind text faults. Three new fault kinds describe those faults properly: wrong length, wrong header and unknown index. `LINK_FAULT_KINDS` goes from 8 to 11, and `FAULT_NAMES` grows by the same three names.

The reply reader has to take a packet whole or refuse it whole. The header is "RREF" followed by a fifth byte, which can be a zero byte, a comma or an 'O'; any other fifth byte, or another packet kind such as "DATA", is a wrong header. After the header come 8-byte pairs of little-endian index and float. A packet holding only the header, or with a pair cut short, is a wrong length. An index outside 0 to 3, including a negative one, is unknown. NaN and infinities are `not_finite`, and the limits catch an altitude of 100001 while still accepting 100000. A reply may carry only some of the values, so the reader collects them across packets and reports complete once all four have arrived. A refused reply must leave the values already taken unchanged. X-Plane's vertical speed is in ft/min and the link's is in ft/s, so 600 becomes 10.

Going the other way, the subscription request is "RREF\0", then a frequency and an index as 32-bit little-endian values, then a 400-byte zero-padded dataref path, 413 bytes in all. A frequency of 0 cancels the subscription. The barometer write is "DREF\0", a float, and a 500-byte path, 509 bytes in all. QNH is held in thousandths of a hectopascal, so 1013250 converts to about 29.9213 inHg. FlightGear gets a plain line such as "1013.25\n".

The feedback timing should send the first value, any change, and then a repeat once a full second has passed since the last send. With the same value, 0.9 s is not enough and 1.0 s is. The tests pin this sequence and the number of sends, along with the request and DREF packets byte for byte, the inHg and FlightGear values at the factory QNH and both knob ends, and the table of replies taken or refused.